The process listing runs ps with its standard error merged into the output it parses, so any warning ps prints would corrupt the rows. Tool runs need a way to capture standard output alone while discarding standard error, and the existing callers must keep behaving as they do now.

Today runTool takes a bool: true merges stdout and stderr into one pipe, false sends both to /dev/null. There is no third state, so the ps caller can only rely on a comment saying ps writes nothing else on success. I am replacing the bool with a scoped enum that has three values: combined, stdout only, and discard. Combined is the default. A second bool would make calls unreadable, and an enum also stops a stray true or false from compiling silently.

Because of that, the two codesign calls in this file can no longer pass true. I drop the argument and rely on the default. They must stay combined. codesign -dv most likely prints its details on stderr, which matchTeamID reads. verifyCode's failure text also comes from toolErrorText over the merged output. Tests should check that signingTeamID still finds the team ID, and that ps output with stderr noise still parses cleanly.